On a SQLite store running with full sync, every batch the engine commits waits for the log to reach the disk before any of its answers go out, and the engine thread does nothing else meanwhile. Cutting an oversized log file back also happens on the engine thread, so every answer of that batch waits tens of milliseconds for it. Under load this caps throughput and adds latency to every order. The engine should keep working on the next batch while the previous one becomes durable. No client should ever be told something a crash could undo, and Postgres and read-only stores should behave as they do now.

Today the engine thread applies a batch, commits it in one transaction, and only then hands out the answers, quotes and change notifications. With `Synchronous::kFull` the commit itself syncs the log, so the thread is blocked for the whole fsync. The engine thread also calls `KeepLogSmall`, and the store has a size limit through `LimitLogSize`. Each time the log is cut back, the whole batch's answers wait for it. The checkpointer only copies the log into the database every 500 ms. It never empties the file.

Durability and engine progress do not have to be tied together. On a power-safe file store I can open the database with `kNormal`, so a commit only writes the log, and then sync the `-wal` file on a thread of its own. A batch's answers, its `OnAccountsChanged` and `OnOrdersFilled` calls and its quotes go out from that thread once the sync covers the batch. The engine meanwhile takes and applies the next batch. Simply lowering the sync level would be cheaper, but clients could then be told of trades that a power cut erases, so that is out. The overlap applies only when the store is writable, not Postgres, and configured with `kFull`. Every other store keeps committing and delivering on the engine thread. The log trimming moves to the checkpointer. When the engine sees the log grow too large it sets a flag and wakes the checkpointer. The checkpointer empties the file once a checkpoint has copied all of it, and a second condition variable lets the engine learn when that is done.

`Run` is getting too long to carry this, so I'm splitting it into steps: take a batch, commit it, count it, deliver it, publish quotes. A small struct carries what one round produces. Paths outside the batch loop must stay strictly durable: `Load` and `RunNow` commit and then sync at once. I also flush the ledger before those commits, which the batched path probably needs too.

Sliced requests have a real hazard. Progress such as the cancel-all counter lives in a mutable lambda capture, so a turn whose batch fails still leaves its count raised. With batches now in flight while earlier ones become durable, that is even easier to get wrong. I'll make the slice take a struct with `progress` and `more`. The engine keeps one copy as of the last committed turn and one for the current batch, and adopts the new one only on commit. Because the progress is an `int64`, `CancelAllTurn` and `CancelAllAnswer` move to `std::int64_t`. The callers in `Server::Submit` and the fairness test switch to the new signature.

Queries are trickier. The reader must answer from a commit that is durable and already includes the account's earlier requests. So queries attached to a batch are prepared on the engine thread, taking the trading day and holder codes from the ledger, and handed to the reader after that batch. `Read` becomes the reader's own type so the two cannot drift apart. The comments on `Done` and the handlers have to say they may now run on the syncing thread, and code behind them probably needs a look for assumptions that it runs on the engine thread.

Tests should pin down several things. No answer or fill notification arrives before its batch's sync has finished. A failing batch after several cancel-all turns reports the last committed count. A query sees every earlier request of its account. Postgres and `kNormal` stores behave as before. The log file shrinks back once it passes the limit without the engine thread doing the truncation.